When another program already listens on the JSON server's TCP port, the listener gives up and the server never serves. Instead, the console should say the port is taken and what to do about it, and the listener should bind the port as soon as it is free. A port left over from the previous run should be taken again right away.

Today listenForConnections() returns when the listening socket cannot be made or bound. getPort() then reads -1, and a port in use ends the listener the same way as any other bind failure. For a sandbox sharing ports with other programs, that means a server that never listens. I want the bind to go through the shared platform/Network.h helpers that the other servers are moving to. A port held by another listener then prints "Error binding to socket" with the reason, followed by the port-taken text with what to do, and the listener waits. Every other bind failure still ends the listener.

getPort() stays 0 while waiting and becomes the bound port once it is free, so the header comments on both need updating. A stop() during the wait has to end it promptly instead of hanging the join. The test should cover both branches. In one, the holder releases the port, getPort() reaches the held port and a request is answered. In the other, the server stops while still waiting and the stop returns quickly. A separate test should check that an address this machine lacks still ends the listener.